When a batch of buttons is rendered from a list, there is no way to have each row's design checked. The user has to check designs one at a time, after the batch, or not at all. The batch run should be able to check every row's design as it is drawn. It should write one report of all the checks into the output folder, with rows in list order. The run's exit status should show failure when any drawn row fails its check. Without that, a large batch can ship buttons that break the design rules and nobody notices.

Today runBatch reads the list with a BatchListReader and builds a RowSettings. It hands both to drawRows, which draws rows on `settings.jobs` threads, and runBatch returns whatever status drawRows gives. Nothing in the batch path checks designs, so request.check has no effect here. The natural place to check is the moment drawRow has a row's design and has not yet built its export files. So I am giving RowSettings a designReady hook of type RowDesignHook. drawRow calls it with the row's index, its job and the design, only after rowDesign succeeds. Rows whose design fails never reach the hook.

The hook runs on the drawing threads, so whatever collects the results must not need a lock. I size a vector of optional CheckedButton to found.rows up front. Each thread writes only the slot at its own index, so no two threads touch the same element. The slots also keep the rows in list order however the threads finish. Rows that failed stay empty and are left out of the report. I use a thread_local DesignChecker instead of one per row or a single shared one. Rows that differ only in captions should let the checker redraw just the captions, and a shared checker would need locking. A thread_local keeps that reuse per thread. I still need to confirm that DesignChecker::check really caches like that, and that the object is fine to reuse across designs.

After drawRows returns, and only if request.check is set, I build the CSV with checkCsv. I write it as 检查.csv through replaceImageFiles into request.outputFolder, using kCheckCsvName. If the write fails, I print the problem to err and return kExitFailed. Otherwise the checks pass only when every drawn button passes. The final status is the larger of the draw status and the check status. That relies on kExitDone being below kExitFailed, and the other exit codes fitting the same order, which I should confirm. When request.check is off, the hook is nullptr and the status is returned unchanged.

Tests should cover several things. The report lists rows in list order even with several jobs, and it skips rows whose design could not be read. One failing row makes the exit status a failure. The report is written even when drawing itself failed for some rows. A run without the check flag writes no report and keeps the old status.